Bridge low-flow momentum searches cost too much. Every trial level in the bisection computes the upstream face's first moment of area, and each of those scans the property table trapezoid by trapezoid from the first row up. Tables commonly have 50 to a few hundred levels, so a single search repeats a linear walk many times over the same rows. The first moment needs to come back quicker when many levels are evaluated against one table. The results must match the current scan bit for bit, so that momentum balances and their tolerances behave exactly as they do now.

Right now first_moment_of_area walks the table from row 1. For each row whose wsel is at or below zz, it adds (r0.area + r1.area)/2 times the rise. Here zz is z clamped to the top row's wsel, and a NaN z is ignored, so zz is the top. At the first row above zz it adds a partial trapezoid, interpolating the area at zz, and then breaks. When z lies above the top row it adds a prism of the top width. The momentum search in low_flow calls this once per bisection trial through net_from_face, so each trial pays O(rows).

Any prefix sum over the whole trapezoids is the same from one trial to the next, so I can compute it once per table and binary-search for the stopping row. The catch is bit-for-bit equality. A closed-form integral, or summing the partial pieces in a different order, would drift in the last bits. That could change where a bisection converges under the 1e-6 and 1e-5 momentum tolerances. So sums[k] has to accumulate left to right in exactly the scan's order: sums[k] = sums[k-1] + whole_trapezoid(k-1, k). The tail, meaning the partial trapezoid and the prism above, goes into one shared helper that both entry points call, moment_past_whole_rows(table, z, zz, j, moment). The scan then becomes a loop over whole trapezoids followed by that helper, and the summed version is a halving search followed by the same helper with sums[lo-1].

The halving search only finds the scan's stopping row if the levels ascend strictly. It also must not meet NaN: a comparison against a NaN wsel is always false, so the scan and the halving search would stop at different rows. So first_moment_sums refuses, returning false, in four cases: the table is empty, it is longer than the span, its first wsel is NaN, or any later level is not strictly greater than the one before it. Written as !(a > b), that last check catches NaN too. The callers fall back to the scan whenever sums are unavailable. The search runs from lo = 1 up to size and finds the first row whose wsel is above zz. When no such row exists, j equals the row count and the helper skips the partial trapezoid, exactly as the scan does once its loop runs off the end. The cases below or at the first row, and the empty table, still return 0 before any of this runs.

Elsewhere, the bridge code needs a way to pass sums through net_from_face. I replace its bool with_moment with a small source value: not wanted, scan, or sums. I add a face_opening overload that takes a span, and an empty span there means a scan. In low_flow, momentum_search keeps a fixed stack array of 512 doubles, fills it once for the upstream table, and falls back to the scan when the table is longer or rejected. The header declares both new functions next to first_moment_of_area.

Tests should compare the sums-based value with the scan using exact equality on an irregular section built with many slices. The levels should include below the first row, at it, just above it, on every row, between rows, far above the top, and NaN. One small hand-checked case is worth adding: the narrow rectangle's sums reach 20 at row 2. Separate tests should confirm that first_moment_sums returns false for an empty table, for a span that is too short, for two equal levels, and for a NaN first level.